An album whose tracks credit guests, such as "Les Ondes feat. Mira", is treated as a compilation today, so it would be tagged as one. The MusicBrainz tagger marks only "Various Artists" albums as compilations. The rule should follow it: the album artist's MusicBrainz identifier decides where the album has one, and a CDDB-style name ("Various", "Various Artists", "Divers") decides otherwise. The edit form should still leave per-track artists alone on albums whose tracks differ.

At present `IsCompilation(album, tracks)` returns true when the album artist id equals `VariousArtistsId` or when `artistsOf(tracks)` has more than one entry. So a single-artist album with one "feat." track counts as a compilation. That conflicts with the MusicBrainz tagger, where only the Various Artists album artist sets COMPILATION. The function really answers two questions. One is whether the album is a compilation, which is the tag. The other is whether each track keeps its own artist, which the edit form uses to decide whether to tick `AllSameArtiste`. I split these. `IsCompilation(album)` looks only at the album: if it has an album artist id, that id alone decides, so an album named "Various Artists" with another artist's id is not a compilation. Without an id, the CDDB names decide, compared trimmed and case-insensitive. I move `namesVariousArtists` from the release code into `AlbumSheet::NamesVariousArtists` so `WithTrackArtistsSplit` and this rule share it. `HasTrackArtists` keeps the old disjunction and now uses the name-aware `IsCompilation`, and the edit form calls it instead.

`AlbumArtist` keeps its rule with the new test. A single track artist differing from the album's is a user rename unless the album is a compilation. The test cases should pin down a featuring album with and without an id (not a compilation), "Various" from CDDB with no id (a compilation), a "Various Artists" name with another id (not one), and the user rename.